A tensor patch record's compression is currently just a free-form string. Code that handles payloads has to match that name again and again to learn the base method and whether the payload is zstd-framed. The record should carry a parsed payload method instead. Every stored name, known or not, must still write back byte for byte.

In this test support header, `patch_of` builds a `TensorPatch` for each `Stored` entry and copies `e.method`, which is an optional string, straight into `r.compression`. The record's `compression` field is becoming `std::optional<PayloadMethod>`, so that copy no longer compiles. The simplest fix is to keep `Stored::method` as a name. Test fixtures can then go on writing literal names such as "residual_zstd" or odd unknown ones, and I convert them at the point where the record is built. Rewriting every fixture to construct `PayloadMethod` values would lose the ability to express arbitrary stored names easily.

I add two small helpers to the header. `method_named` maps an absent name to nullopt and otherwise goes through `payload_method_from_name`. `name_of` does the reverse through `payload_method_name`. Null must stay null, not turn into an empty Unknown name. Because unknown names keep their full text, round-tripping is exact. Any other fixtures that read `compression` back as a string probably need `name_of` as well, so they still need checking.